When a record is saved in a large address book, the window reads the whole name list from the book again. Each save or deletion then takes noticeably long. The name list should still show the right names in order after saves and deletions made in this window. It should also keep the entry the user had chosen, or the text they typed, without a full reread each time.

Today, leaveEditedRecord clears nameListStale_ and flushes Data1's pending edits. If askToLeave answered Save for Data1, the flag is set, and FillComboBox then rebuilds the whole list through refreshNameList. That reread is the cost. The comment in the connect code puts it at about a tenth of a second per save in a large book. Instead I want the data sources to say which row was written, with its key and first field, or which row was deleted. Data1 and datGrid will emit rowWritten and rowRemoved, and the form will patch nameListKeys_ and nameList_ one entry at a time. This means nameListStale_ can go. Keeping the chosen entry and the typed text is already done inside refreshNameList. I'll pull that out into a helper that takes a change, so the full refresh and the single-entry edits share it.

The helper has to go through the name filter. The combo's current index is a filtered row, so it must be mapped with nameListRow and back with rowShowing. Placing an entry has five cases. A record saved under the name it is already listed by needs nothing. An unlisted record with a null or empty name needs nothing. A renamed record is removed and then inserted again by binary search into the sorted names. A record whose name is blanked is only removed. Finding the entry should first check the shown row, since that is usually the record written, and fall back to a linear search. Tests should cover a rename that moves an entry while the current one stays selected, a blank name dropping the entry, a deletion, and typed text surviving. The insert order should match what refreshNameList reads.